The sources no longer follow one consistent layout. Some structs open their brace on a new line and others do not. Short `case` labels sometimes put a one-statement body on the next line. Trailing comments use two spaces before `//`. Long calls and initializer lists are wrapped by hand in different ways from file to file. Every time someone runs the project's formatter over a file they touch, unrelated whitespace churn appears and hides the real edit. I want the whole codebase brought in line with the formatter's style in one go, with no change in behaviour, so later reviews show only meaningful changes.

Right now the code is formatted by hand, and the results vary. `Column` puts its opening brace on its own line, and its trailing comments sit two spaces after the code. In `convertForField`, `fieldSizeOf` and `controlFieldText`, each `case` whose body is a single `return` or `break` puts it on the following line. Calls such as the `std::make_unique<SqlRecordset>` in `openRecordset`, the `writeMeta` insert, `raiseClause` and the `OpenRecordset` calls are wrapped at arbitrary points, often far short of the line limit. The formatter would lay all of these out differently, so each touch of a file drags in reformatting noise.

I don't want to fix these spots by hand, because I would miss cases and the drift would come back. The simplest approach is to run the formatter over every source and test file at once and accept its output wholesale. The result is entirely whitespace. Short case bodies join their labels. The struct brace moves up. Comment spacing drops to one space. Argument lists are repacked to fill the line. The `typeFromName` table gets column alignment. The chained ternary in `guessTypes` gains an extra space so its `?` operators line up. No token changes anywhere.

A few results look odd but are what the formatter produces, and I'll keep them instead of hand-tuning. In the `RowRecordset` initializers in the tests, once the braced list has to wrap, each element goes on its own line. Some calls now break right after an opening parenthesis, as in `keyNameFromSql` and `grabaCabecera`. Raw string literals like the regex pattern must stay byte-for-byte identical, and so must string contents such as the SQL text. I'll check that the formatter only moved them and never split or joined them.

Since nothing semantic should change, the check is that the project builds cleanly and the existing tests pass unchanged, including the NumeroControl cases. Running the formatter a second time should produce no further edits. That confirms the tree is stable under its own style.